The DataCheck test mixes two concerns in one body. The first is the per-source outcomes and report lines. The second is the status texts and the escape after ten bad files. When the second part fails, the report names the outcomes test, and the second part depends on the setup of the first. Split them so that each behaviour has its own test that fails on its own, and so that the source fixtures can be reused.

Today TEST(DataCheck, OutcomesAndLines) opens a TempDir and writes a set of sources into it. These are a clean part, a one-byte non-figure, a .dxf extension, a cut file, one whose names are in use, a folder, an already-one-block document and an empty document. It then runs a table of cases through DataCheck and checks outcome flags such as nameInUse and the lines the RecordingHost receives. The same body then goes on with a second RecordingHost, building a vector of ten rows pointing at bad.jws and checking status texts and escape behaviour. That second part reuses the `conv` and `tmp` that the first part set up.

I am lifting the fixture writing into a writeCheckSources(const TempDir&) helper in an anonymous namespace, with a short comment listing what each source is. That keeps the outcomes test readable and lets other tests build the same sources. The tail becomes TEST(DataCheck, StatusTextsAndEscape). It gets its own TempDir and only needs bad.jws, so it writes just that file rather than calling the whole helper. It also needs its own Converter, because it no longer sees the first test's `conv`. I need to check that nothing further down that tail refers to other files or variables from the first half; if something does, it must be created locally too. The assertions themselves stay unchanged. The new test should still check that ten bad rows give the expected status texts and stop correctly, independent of the outcome table.